When the tidewell converter runs as the "Kestrel" service, the administrator cannot tell from the service manager what it is doing. There is no sign of whether the last cycle reached the database, how many rows it converted, or when the next cycle runs. A stop that has to wait for a slow row can outlast the service manager's patience. If the log folder cannot be written, the service carries on with no record anywhere. Nothing points out that the settings file, which holds the database password, is readable by everyone. The service should report all of this clearly.

Today `RunCycle` loads the settings, converts either the weight or the action table, and flips `WeightTurn`. When it can't connect, it writes `ConnectErrorLine` to the main log. That log is the only trace of a cycle. `WaitWhileBusy` spins on `ProcessMessages` and a 50 ms sleep until neither `Busy` nor `FCycleRunning` is set, and it tells the service manager nothing while it waits. So during a stop the manager sees one stop-pending report and then silence. If the row in hand takes longer than the wait hint, the manager can decide the service has hung. `ServiceStop` and `ServiceShutdown` also dereference `MainLog` without a check, which is probably fatal when a stop arrives before `OpenLog` has created the log.

For the status line, I want one sentence per cycle saying which table ran, what happened, the time, and when the next cycle is due. The next time is now plus `IntervalMs` converted to days. I capture the table name before `WeightTurn` flips, and I call `ReportCycle` after both branches so a failed connection is reported too. To tell "connected but the select failed" apart from "converted N rows", `FLastConverted` is reset to 0 before `ConvertTables`. Inside `ConvertTables` it becomes -1 when the first slice fails without reaching Eof, and the final count once the run ends. A long run also gets interim progress through `ReportProgress` at each row. Setting status text on every row would flood the manager, so I throttle it to one update per 5000 ms of `GetTickCount`. I keep zero as "never reported" by storing `now | 1`, and unsigned subtraction keeps the comparison correct across tick wrap.

For the stop, the code itself suggests raising the wait hint once. That only moves the limit, because a row's duration is unknown. Instead, while the status is still `csStopPending`, I call `ReportStatus` again every 2000 ms inside `WaitWhileBusy`. Each report should advance the checkpoint, which tells the manager that progress is being made. I should confirm that `ReportStatus` really increments the checkpoint for a pending state.

For the log, I turn on standard error as a fallback and hook `OnFileUnwritable` to write one line to the event logger naming the file. A file named `log` or a full disk then shows up somewhere visible. After opening, I check `ReadableByOthers` on the path from `SettingsPath(ExeDirOverride)`. If it is readable by others, I log a warning telling the administrator to chmod 600. It only warns; it does not change the permissions.

The service base class evidently asks for `WritablePaths` and `RequiredMounts`, so I declare them in the header and implement them here. The writable paths are the executable's folder and the share root. The share root counts as a required mount only when it is an absolute local path. An empty root, a relative one, or one starting with two delimiters (a network-style path) yields nothing. The command line also gains usage and version text, but that lives in the entry point, not here.

Tests run the service under the in-process test service manager. The first has one failed connect followed by a good one. It should check that the first status text matches "weight: no connection to the database (ERROR - H:dsn D:marrowby U:clerk P:*****) at hh:mm:ss; next cycle hh:mm:ss", and that the second reads "weight: 0 rows converted" with both times. The second test keeps a row busy for 4.5 s while a stop comes in. It should find at least three stop-pending reports with checkpoints 0, 1, 2 in order, and a final report in the stopped state.